Several test suites each build their own USB microphone fixture, and the copies have drifted. One omits volume and mute, one hand-sets a mute, and another spells the full variant out locally. Tests should share one microphone fixture so setups stay consistent and new tests stop copying it.

The shared test helper header already provides deviceSetup, which every suite reaches through test::deviceSetup. On top of it, MicMuteEngineTest keeps a file-local microphone(uid, volume, hasMute) that sets input volume and mute. MicMuteTest has a static microphone(uid) that sets neither, and its volumeOnly helper patches hasMute and volume afterwards. MixerEngineTest builds "mic" inline with a display name of "Microphone" and sets hasMute to true by hand. I'll lift the most complete version into the header as an inline function next to deviceSetup. It takes the uid by const reference and has the same defaults: volume 1.0 and hasMute true, so a plain microphone gets a mute.

Each suite then switches to test::microphone. volumeOnly becomes a call with hasMute false. One edge case needs a look. MicMuteTest's old fixture left input.volume and input.hasMute at whatever DeviceSetup defaults to, so its plain microphones may now gain a mute they lacked. The MixerEngine mic's name also changes to "mic name". The existing tests should be rerun to confirm none depended on either.